Stopping a poll or closing the window should never hang. A stop is only noticed between connect attempts, so a modem that never answers a dial has to give up on its own, within known time-outs, and leave the line hung up with DTR and RTS dropped. Closing the window while a meter is silent should also finish promptly and leave the settings and the log whole.

The polling thread checks for a stop only between connect attempts, so it cannot interrupt a dial. How long a stop or a window close takes therefore depends on how long a dial can run when the modem is silent. The modem waits are probably plain numbers inside the port code today, which means nothing states or tests that total. I want the waits as named constants on TPCAComPort: one per modem command, one for the dial, and one for the read after hang-up. A test can then check the total against their sum instead of a hard-coded guess. I prefer this to making the dial itself interruptible, because that would thread the stop flag through the serial layer.

The test should answer the set-up and init commands with "0\r" and then give no answer to the dial. It should pin down that Connect returns -1 and that LastError is 16. The simulated clock should advance by no more than two command waits, plus the dial wait, plus the hang-up read. DTR and RTS should end low, and the log should contain a read with exactly the dial wait. A window-level test should do the same for a close during a silent data exchange. It should check that the close finishes in bounded time, that the settings and log files are whole with no stray files, and that "Стоп опроса" is the last log line.